The expected geometry of the graph and help windows' close buttons is written as literal rectangles inside each test. The rest of each window's expected layout lives in the shared expectations header. The button geometry should live there too, next to the window's caption and client rect, so every window's expectations stay in one place.

The shared header holds an Expected::Window struct with a caption and a client QRect. It has entries for the main, graph and help windows, plus kCloseCaption, whose comment says it is the graph and help windows' only button. The creation tests check that caption but hard-code the button rects: QRect(584, 0, 65, 25) for the graph window and QRect(504, 0, 57, 25) for the help window. If those numbers change, two separate places have to be kept in sync.

I'll add a closeButton QRect member to Window and move the old comment onto it, since it describes that member. The graph and help entries get their rects. The main window has no such button, so it gets an empty {}. A separate constant per window is an option, but it would drift from the struct that already groups per-window data. Both tests then compare against Expected::kGraphWindow.closeButton and Expected::kHelpWindow.closeButton with the same values as before, so they still pin the exact geometry.